The Options dialog is set up for tests in two places. The dialog widget tests have their own helper that loads and shows the real dialog over a fake settings store. The captions test builds the same thing again by hand, with its own do-nothing host. The two copies can drift apart, and each new test that needs a live Options dialog would add a third. I want one shared way to bring up the real dialog in any test file, with the language chosen by the caller. All current tests should keep checking what they check today.

Today this file defines OptionsDialogRig. It is a struct that acts as the OptionsHost itself. It sets ProgramVersion to "1.0.0" and Language, DriveName and DriveStart to 1. It builds frm_Options over a FakeSettingsStore, a QtMessageBox and the OptionsDialogView's controls, then connects the view, runs Form_Load and shows the view. CloseDialog closes the view, and SetMainRefreshPending sets a refresh flag. The captions test repeats most of this with a NoOptionsHost and a loop over languages 1, 2 and 3. It does not set the drive options and does not show the window. Because nothing is shared, any change to how the dialog is wired has to be made twice.

I'll move the rig into a shared widget test header under the testing namespace. It will take an optional language argument that defaults to 1, because the widget tests here construct it with no arguments and expect opt_GERMANY to be checked. The captions test will pass its language and read dialog.view and dialog.Find, and its NoOptionsHost goes away. Since this file sits inside wakelatch, the fixture must spell the base as ::testing::Test and the rig as testing::OptionsDialogRig so the two do not collide. This file then no longer needs the fake store or view includes. It keeps QtMessageBox for the message-box answerer.

There are differences for the captions test to check. The shared rig shows the window, sets DriveName and DriveStart, and its CloseDialog really closes. Clicking a flag should not close the dialog, and the drive options probably do not affect captions, but I'll confirm the captions still match for all three languages. The test should pin the default German selection, the No/Yes and No/No closing paths, and captions before and after the flag switch.